The same "write every byte to a descriptor" loop exists in three places: the game supervisor, the file-copy code, and the atomic file code. The three copies behave slightly differently. There should be one shared implementation that survives short writes and interruptions, and every caller should use it. The supervisor must keep its current behaviour: when the log file fails (for example, a full disk), it stops writing to the file and the game's output still reaches the log.

Right now `supervise` has its own static `write_all`. It takes the descriptor by reference, counts a zero or negative write as failure (after retrying `EINTR`), and closes the descriptor itself by setting it to -1. The file-copy code defines a separate non-static `write_all` that returns bool. The atomic file code has a third copy inside its anonymous namespace. I want to keep one: the atomic file version, moved out of the anonymous namespace and declared in its header beside `read_regular_file`. The copy code then includes `core/atomic_file.h` and deletes its own definition. I still need to check that its existing callers pick up the shared declaration.

The supervisor copy is the one that needs care, because its closing side effect goes away. In the read loop, the caller will check `file >= 0`, call the shared function, and on a false return close the file and set it to -1 itself. The bytes still count toward `used`, so output keeps flowing to the in-memory log. At exit the final exit-code line is written only while the file is still open. The shared function no longer closes anything, so `file` stays valid after that write and `::close(file)` can run without the second check. A failing last write just loses that line.

A test should pin down three things: the shared function resumes after a short write, it retries `EINTR`, and it returns false on a hard error. For the supervisor, a failing log file should be dropped while later output still reaches the log.